The sources are formatted inconsistently. Some short functions and switch cases sit on one line, and some long calls run past the line limit while others wrap. Every file should follow one consistent formatting style, so that reviews and later edits stay free of whitespace noise. Behaviour must not change.

StandardErrorText maps each error number to its text, one case per line. Each case keeps its return on the same line as the label, for kErrInvalidArgument through kErrNoWizard, and the default returns an empty string. Other files show the same drift. There are one-line function bodies such as FixedCode and BoolText, throws that run beyond the limit, and argument lists wrapped by hand in different ways. I plan to reformat with the project's formatter settings, which probably means a column limit near 100, bodies moved off the signature line, and case labels with their statements on the next line. This is better than hand-fixing a few spots, because that would drift again.

This is whitespace only. Every string literal, case value and expression must keep its exact content, and none may be split or merged differently. The error messages matter most, since callers might compare them. No new test is needed beyond the existing suite passing unchanged. A quick check that StandardErrorText still returns the same text per code, and empty for unknown numbers, is enough.